The chat window's test suites and the benchmark each carry their own copies of the same small helpers: reading the status line, pressing Enter in the input box, typing and sending a line, and timing how long the event loop stalls. These copies have already drifted apart. One suite presses Enter differently from the others, and the benchmark measures stalls in fractional milliseconds while the fault tests count whole ones. I want each of these behaviours defined once and shared by the hostile-peer tests, the messaging and connection tests and the benchmark, so that all of them drive the window and report stalls the same way.

At the moment the hostile-peer test file defines its own `StallWatch`. It is a repeating zero-interval `QTimer` with a `QElapsedTimer`, and it keeps the worst gap as a `qint64` of whole milliseconds taken from `elapsed()`. Next to it are `status`, `pressEnter` and `sendLine`. Its `pressEnter` sends a key press and a key release with a "\r" text to `NewText`. Its `sendLine` fills the box with `setPlainText`. The messages test has its own `pressEnter` built on `QTest::keyClick`, the connection test repeats `status`, and the benchmark's `ingest` builds yet another tick-and-elapsed pair by hand, measured with `nsecsElapsed() / 1e6`. Some copies are slightly different from the others, which is exactly what I want to end.

I'll move the window helpers into a shared `ChatWindow.h` and the stall measurement into a shared `StallWatch.h`, then include both here and delete the local copies. I'm keeping the explicit press-and-release version of `pressEnter` rather than `keyClick`, because it sends the same events the keyboard does. The shared `sendLine` will fill the box with the component's own `SetText` instead of Qt's `setPlainText`, so the tests drive the window through its own interface. I could have made this file's class the shared one as it stands. I'm not doing that because the benchmark reports sub-millisecond stalls, and whole milliseconds would lose that detail.

That choice means the shared `worstMs()` probably returns a double. The one caller here is the `qInfo` after the 10 MB send. Its `%lld` has to become `%.0f`, because a mismatched format specifier is undefined behaviour and no compiler error would flag it. The `FakeStreamSocket` header also moves from under `components/` to sit with the test helpers. This file and the other suites need their includes updated, and the build's include paths still need a check.

No new assertion is needed in this file. The existing tests have to pass unchanged with the shared helpers, since `sendLine` now fills the box by a different route. The transcript and status checks that follow a sent line are what pin that down.